The frei0r and GStreamer plug-ins each carry their own copy of the filter's name, its description and the help text for the "project" and "matte" parameters. The copies have already drifted: the GStreamer description ends "as a Mattix project file says", while frei0r's ends "as set in a Mattix project file". Both plug-ins should show identical wording from one place, so future edits cannot diverge.

In the frei0r file, kProjectInfo and kMatteInfo hold the parameter explanations as literals, and f0r_get_plugin_info writes the name "Mattix chroma key" and a long explanation inline. The GStreamer element's class_init repeats the same texts in g_param_spec_string, g_param_spec_boolean and gst_element_class_set_static_metadata. The only difference is the description's ending, which is the drift that prompts this work. I'll move the four texts into the shared render header next to kMarked as inline constexpr const char* constants, and point both plug-ins at them. I'll settle on frei0r's "as set in a Mattix project file", so the GStreamer description changes slightly. Keeping them inline constexpr in a header means no new translation unit and no link dependency. Each use is a string literal with static lifetime, which is what f0r_param_info_t, the G_PARAM_STATIC_STRINGS param specs and the static element metadata expect.

The project text still mentions the magenta stripes literally. I could build it from kMarked, but joining strings at compile time is awkward, and a literal is clearer. A test can check that the frei0r info strings and the GStreamer element's metadata and property blurbs match these constants. f0r_get_param_info stays as it is and still returns the same info structs.